Some C++ sources are not wrapped the way the project's formatter wraps them at the wider column limit. A call to HorizontalPass in the bitmap resampling code breaks its arguments earlier than the limit needs. Reformat it so the formatter check passes and later diffs stay free of whitespace noise.

In ResampleBitmap, the HorizontalPass call puts lists on the second line with Progress, even though lists fits on the first line within the current column limit. The formatter packs arguments greedily, so the first line should end with lists and only Progress should wrap. Nothing about behaviour changes: the same source scan line, row distance, sourceHeight, work buffer, prepared lists and Progress are passed in the same order.

I keep this purely mechanical and do not refactor the pass while I'm there. The same rewrap is probably needed across the tree: the preview widget, the PSD decoding tests and the graphic class header all have lines wrapped for a narrower limit, or short bodies that should be joined, and the preview picture tests have a line too long for the limit. I run the formatter over everything rather than editing by hand. No new test is needed. The existing resampling and preview tests should still pass unchanged, which confirms that nothing but whitespace moved.